The header comment on the shared transaction base states callers' lock requirements wrongly. It demands an exclusive lock for the window erase and for clear of a locked store. It also says nothing about which callback answers are honoured. Users need an accurate contract to call these operations correctly.

Today the header comment says walks, erase, watch and validate_for_commit need a shared lock. It lists the window erase and "clear of a locked store" among the exclusive-lock operations, next to opening, stage, commit and the other changes. The window erase only buffers erasures in the transaction, like a point erase, so it needs no more than a shared lock. Listing it as exclusive overstates the requirement and makes callers serialize for no reason. I'm dropping the clear entry from this list. Its locking probably belongs to the store's own documentation, and that still needs a look. I'm also changing "shared" to "at least shared", because a caller holding exclusive is fine too.

The comment also never says which callback return values count. A walk's consumer may return halt_k, and erase's found-callback may return a status. Anything else is ignored, so I'm stating that. The other headers will point here for buffering and staging, so this contract is the one both stores rely on. A test should pin down two things. A window erase must run under a shared lock. A consumer answer other than halt_k must not stop a walk.